While a long action runs with the cancel-only input filter in place, the keyboard cannot reach Cancel: Tab in the busy window goes nowhere useful or lands on a list or editor. Keyboard users need Tab to take them to the display's Cancel so they can abort.

Today the input filter lets a window hand input only to the widget under the pointer or in focus. The info display header offers InfoIsCancelControl, which only tells whether an object belongs to the Cancel. Nothing can name the control to move focus to. So a Tab in the busy window falls to the focused control: a list would move its row and an editor would take the key as text. The filter needs to swallow Tab and Backtab and focus Cancel instead. For that the display has to say which widget presses its Cancel: the status bar Abort button or the progress dialog's btnCancel.

I declare InfoCancelWidget in this header, with a forward declaration of QWidget, rather than have the filter dig into the display's state itself. The function should return a control only if it is visible, enabled and takes Tab focus, and nullptr otherwise, so the filter can simply do nothing then. Boxes the action itself asks must keep normal Tab handling, and that includes their lists, completers and menus. Tests should pin down that Tab reaches Abort or the dialog Cancel, that a hidden or disabled Cancel yields none, and that Tab inside an asked dialog still moves between its own fields.